The close-latency benchmark covers plain X11, Openbox, KWin on X11, Xfwm4, Mutter on X11 and Sway. It does not measure the KDE and GNOME Wayland sessions. Those desktops should get their own rows in the table, so their close-request-to-exit latency is tracked alongside the others.

The parameterized suite CloseLatency runs MedianFromCloseRequestToExit once for each entry in kHosts. Each test instance is named after the host's name field. The comment above the array says a desktop added to the rig is added there. Today the array lists six hosts, ending with kSwayHost. I append kKwinHost and kGnomeHost after it, keeping the existing order so the names and order of the existing rows stay the same. I'm not changing the test body or the name generator, because they already work for any ViewerHost.

Both new descriptors need to exist, probably next to the other ViewerHost definitions, and I still need to check that. Their name strings must be distinct from the existing ones and valid gtest identifiers; otherwise instantiation fails on duplicate or illegal test names. Running the suite should produce two new instances that report a median for those sessions.